The AutoCAD profile drawing and the JWW export each work out the drawing coordinates their own way, through different names and helpers. Both outputs should draw in one shared coordinate system for a run, so they cannot drift apart and element code reads the same in both.

In this pipe-line drawing code, span reads row coordinates through ctx.points.x, invertDown and invertUp. DrawPipeLines recomputes the vertical exaggeration with HeightFactor(ctx.screen). The JWW side has its own Context with X, G, U, W, H and ps, and its own S, k and n fields. So the same notions have two sets of names, and the screen's values are reread on each use. I am putting all of this into a single DrawingCoords. It reads the screen once and offers rows, sh, sv, heightFactor, dl, y, paper and row accessors. The JWW Context inherits from it, and the drawing context probably does too, so the code here can call ctx.x and ctx.heightFactor() directly.

The values must not change. heightFactor_ is still HeightFactor(screen), a single-precision quotient that is then widened to double, which is the same arithmetic as before. DrawY goes away, so every caller needs a look, as do the other element files, such as the ground line. A test should check that the pipe-line pieces come out byte-identical before and after. It should also check that rows() clamps ProfileRowCount to between 0 and MaxProfileRows.